The adapter drops the moves listed after "searchmoves" in a UCI "go" command, so the xboard engine searches every move and can return a bestmove the host did not allow. Engines that accept exclusion lists should search only the allowed moves, and the host should never get a move outside its list.

At present ParseGo steps over "searchmoves" and the coordinate-looking words after it, so the engine searches every move. Where the engine supports the exclude feature, I can turn the list into "exclude all" followed by one "include" per legal move, written in SAN or coordinates depending on the engine. I put the engine in force mode before sending these, and I record the allowed set in SearchState so later code can check moves against it. Go clears that set first so a restriction never carries over into the next search.

An engine can still play a move outside the list, and an engine without exclude cannot be restricted at all. So in HandleEngineMove I check the engine's move after AppendEngineMove records it in the engine's own game. If the move is outside the set, I log a remark and send the first allowed move to the host. I check in that order because the engine's game must hold the move it actually played, while the host only gets a move it allowed. The synthesised bestmove uses the same check. An empty set, or an empty move, passes through unchanged. Tests should cover three cases: an outside move is replaced by the first allowed one, an allowed move passes through, and a "go" without searchmoves leaves the engine free to play any move.